The robot scene with the busy arc and three bobbing glass tiles repaints its whole widget on every ambient clock tick, up to 30 times a second, even when nothing on screen has visibly moved. Each frame redraws turned, smoothed tile pictures and their shadows, which wastes CPU while the scene sits idle on screen. I want each frame to repaint only what actually changed: the ring while the arc shows, and a tile only when its bob moves it by a whole device pixel. Partial repaints must look identical to a full one, with no seams.

Today the tick handler checks only that the lease is held, stores the new time and calls update() on the whole widget. The paint routine then draws the ring, the arc and all three tiles at a bob offset that is a continuous, sub-pixel value. Every tick therefore repaints everything, even though the tiles drift slowly and the arc is only present while busy or fading. The backdrop and onboarding views are moving towards the same model, stepping on the ambient clock's slow steps via AmbientClock::sameSlowStep and repainting only a computed region. The robot scene should work the same way.

The first decision is how often to do anything. The arc turns on every frame, so while m_busy is set, or while m_arc still reports a value above zero during its fade, I keep full frame rate. Otherwise I skip ticks that fall in the same slow step as m_time, as the backdrop does. Then I work out a dirty region from the old and new times, store the new time, and return without counting a frame if that region is empty.

To make the region meaningful, the bob has to be quantised. I round it to whole device pixels (bob × dpr, rounded, ÷ dpr) both in painting and in the region calculation. A tile then moves only when a frame moves it a pixel, and a strip of it repainted because something else overlapped lines up exactly with the pixels already on screen. Without rounding, a partial repaint at a fractional offset would leave a visible seam. In paint I get the ratio from Shadow::deviceRatio on the painter, and in the tick from devicePixelRatioF().

Each tile's box has to cover the glass turned by its rotation plus its shadow. The shadow reaches 7.5 out and 6 further down, and I allow one more pixel for antialiasing, which gives a reach of 8.5. A square of half size (size/2 + reach) turned by angle a fits in a box whose half width is that value times (|cos a| + |sin a|). The drop turns with the tile, so the box centre is shifted by (−sin a, cos a) × 6. I want the box tight, because a repaint under 96 rows stays on the painting thread while a taller one wakes Qt's helper threads. A moved tile adds its boxes at both the old and the new position. While the arc shows, I add a square around the track of half width kTrack/2 + 4, covering the pen's half width, its round caps and a pixel.

Clipping alone is not enough. A turned, smoothly transformed pixmap still costs work even when the clip leaves nothing of it. So paint takes the dirty rect and skips any tile whose box does not intersect it. An empty rect means paint everything, so callers without an event, such as snapshots, keep working. paintEvent passes event->rect(). The header needs the new paint parameter, the static region function and a QRegion include, and every other caller of paint still needs checking.

Tests should pin down a few things. The region is empty when no tile's rounded bob changes and the arc is off. It contains the ring square whenever the arc flag is set. Each moved tile's rendered pixels, shadow included, fall inside its boxes at any rotation. Painting with a dirty rect that covers the widget produces the same image as painting with an empty one.